Network Setup today only lets me type one unit's address and port, or pick a unit that announces itself by UDP. At a venue with many rooms I have to remember or retype each room's address. I want Network Setup to open a venue file and list its rooms beside the discovered units. From there I want to pick, add, rename and remove rooms and save them back to the file. Rooms should not be pickable while on line, the same as discovered units.

Right now the dialog header declares the address fields, the discovery checkbox and its label, the unit list, OK and Cancel, and the UDP socket state. `SetOnline` only blocks picking a discovered unit. Nothing in the dialog knows about a venue's rooms. The room handling covers opening, editing, saving, file mode and refusing unusable rooms, which is more than belongs inline in this dialog. So I'll put it in its own widget, `LVenueRooms`. The dialog forward-declares it, owns a pointer `m_rooms`, and exposes it through `Rooms()` so callers and tests can reach it without going through dialog internals. `SetOnline` has to forward to the rooms widget so a room can't be picked while on line. The comment on `SetOnline` changes to say that, and so does the file's header comment.

The layout changes in the .cpp. The existing unit controls go into a left column and the rooms widget sits to the right. Tests should check several things. Opening a file lists the rooms, showing `host:port`, with port 0 probably meaning the default. Edits save back to the file. The file is kept private once it holds a password. An unusable room is refused with its reason and changes nothing. The translation check must also treat `.json` as a file name.